Switching manager mode reads the head of League.dat and writes it back later. If the game saves the league in between, the switch still writes its older head over the new save and quietly undoes the game's changes. The switch should write only to the league it read. If the league changed meanwhile, it should write nothing and fail with a clear error that suggests closing the game. Two smaller points go with this. The backup copy should be as private as the league it copies. The damaged side-file message also overstates what the backup holds.

Today ReadLeagueHead returns only the head bytes, and WriteLeagueHead takes only a head and overwrites the start of League.dat in place. Nothing ties the write to the read. Between the two, the game can save, or a different file can appear under the same name, and the write still goes through with stale bytes. The header now pairs the head with a FileIdentity (volume, file number, size) in LeagueHeadRead. WriteLeagueHead takes that read as a second argument and throws LeagueErrc::LeagueChanged unless the platform writes, which it does only when the file is unchanged. In this test file, the missing-file case now has to call WriteLeagueHead(LeagueHead{}, LeagueHeadRead{}). It should still fail with no_such_file_or_directory and create nothing.

I could have the caller re-read the head and compare it just before writing. That leaves a gap between the check and the write. The header comment asks for the check to be made "through the write's own open", so the comparison and the write share one handle. Checking identity and size as well as the head bytes means a league replaced by a same-headed file, or one grown or shrunk, is also refused. A test can only exercise this through the public function, so I test what it promises rather than how the platform does it.

The new test is parameterised over the shared LeagueChanges list, named with CaseName. It writes a league with some mode set, reads the head, applies one change, and snapshots the file. It then tries to write a copy of the read head with the mode bytes zeroed, which is what a switch-off would write. It should pin down three things. The error code is LeagueChanged. The message starts with "\"League.dat\" was changed by another program", so the user learns the cause first. The file is byte for byte what the other program left. I need std::fill_n for the zeroing, hence the algorithm include. I still need to check which kinds of change LeagueChanges covers, since the test's value depends on that list.

The backup question is separate. BackupLeagueOnce copies the league to the backup name. The backup holds the whole league, so it should not end up readable by more people than the league itself. I want a test that sets the league to 0600, 0640 and 0644 in turn, removes any old backup, backs up again, and expects the backup's permission bits to equal the league's. Windows has no such bits, and a new file takes its folder's settings, so the test skips there. Whether the copy code already does this, or needs to copy the mode explicitly, still needs a look in the platform layer.

The side-file message also needs fixing. It claimed the backup "holds the league as it was before this program first changed it". That is not quite true: the backup is taken by the first switch that finds none, and manager mode is whatever it was at that moment. The new wording says the backup, if there is one, is a copy taken by the first switch that found no backup, with manager mode as it stood then. The refusal case for a damaged side file checks for that phrase, so the expected text there changes with it.

For edge cases, a write with a default-constructed LeagueHeadRead on a missing league should still report the missing file, not LeagueChanged. The error category also needs a description for the new code, which the other file gives as "League file changed during the switch".